The body section editor has three problems. First, while I drag a point on a station's grid and the pointer passes over the copy strip, an end toggle or a station field, the shell's repeated clicks land on those widgets and change them. Second, the point a station's offset field edits stays picked after I leave the screen or start a new design, so the field edits an old point and not the station's widest one. Third, a file whose body radius is beyond the field's range, such as infinity, makes the grid scale zero, and a drag then writes non-finite coordinates.

In section_editor, every widget reads mnw.mouse_clicked. While the button stays down the shell keeps repeating that click. The drag itself starts from the first click and then follows the mouse. The widgets drawn after drag_section (end_toggles, copy_strip, station_fields) see the repeats too, and so does the radius field drawn before it. So a drag that overshoots its grid toggles ends, copies stations or bumps fields along the way. Fixing this in each widget would be scattered. I would rather save mouse_clicked on entry and zero it for the radius field while a pick is held and the shell reports a drag. I then restore it for drag_section, zero it again for the remaining widgets while the pick is held, and restore it at the end so the rest of the frame sees the click as before. The first press of a drag comes before the pick is held, so drag_section still receives it.

The pick lives in section_pick and nothing resets it, so it outlives both the screen visit and the design. I will add a function that clears it. run_open_screen calls it when mnw.topwin differs from the window of the last frame step, which it remembers in update_run. setup_baseplane and openplane call it too, so a new or loaded design starts with nothing picked. I still need to check that no other path swaps the design without going through one of those two functions.

taken_radius today is fmaxf(body_r, radius_min). That covers 0, but infinity passes straight through, so grid_span / r is 0 and dividing a drag by that scale gives infinity. I will hold the radius to the field's own range. The upper end is the literal 99 that the radius field already uses as its maximum, so I will make it a named constant shared by the field and taken_radius. I will write the lower check as !(r >= radius_min) so a NaN also falls to the minimum. The stored body_r stays what the file carries. Only the scale the grids use is clamped, which matches the earlier comment that a zero radius is "the file's until edited".

The radius field's own display still reads from taken_radius, so it will show 99 for such a file. Editing it writes an in-range value back, which is the behaviour I want.

There are three tests. The first presses on a point of one station and then sends held-button frames over the copy strip, a station's main field and the first station's end toggle. It checks that every other station's X and Y and the first point's Z of every station are unchanged. The second drags a point, then either switches screens or calls setup_baseplane. After that it clicks the offset field's ones place up and expects the old point's Z unchanged and the widest point raised to 5. It runs both cases with SetUp inside. The third sets the radius to INFINITY, drags once, and checks that all coordinates are finite. It also checks that a point lands at the drop position scaled by 99 over the grid span, which I probably take to be 61.